In the first-run onboarding, the step that proposes a model lists the available models. In German, and at the smallest window size the app allows, that list can run on under the step's buttons, or the card can reach past the bottom of the window. The primary button may still be reachable, but models sit hidden behind the actions or off-screen. The list should end above the buttons and the card should stay inside the window at both sizes, so every option can be seen and picked.

The German layout test walks each onboarding step at the default size and at the minimum size. For each step it only checks, through test::expect_on_screen, that the primary button (onboarding-continue, then onboarding-download) is in the window and not covered. That check can pass while the list of models, onboarding-options, extends under .first-run__actions, or while .first-run__card overflows window.innerHeight. Longer German strings push content down, so this shows up most at the smallest size. The layout fix itself probably belongs in the stylesheet or markup of the first-run card, likely by letting the options area scroll or shrink inside the card. That still needs a look. The test has to pin down the result.

I want a small helper, expect_options_clear_of_buttons, that runs one script and reads three bounding rects in a single round trip: the bottom of the options, the top of the actions, and the bottom of the card, plus innerHeight. If the options element is missing, the script returns null, so I assert the result is an array and print page_text for context. I compare with EXPECT_LE, so edges that touch exactly still count as clear, and I dump the numbers when a check fails. Measuring geometry directly is more robust than a hit test on one point, because overlap can sit anywhere along the list.

I call the helper on the proposal step, after onboarding-proposal appears and before clicking continue, inside the loop that already covers both sizes. I also extend the comment above the test to say the list of models ends above the buttons. The lookup of actions and card assumes those classes exist. If either is missing, the script throws and the failure surfaces loudly, which is acceptable.